When several snapshots are added to a comparison, each run is labelled only by its snapshot file's stem. Runs from the same model usually differ mainly by random seed, and file names often don't say which seed was used. The labels should also show each run's seed, taken from the run's log, so the compared runs can be told apart at a glance.

Right now CComparison::FromSnapshot builds the entry label from the stem of the snapshot path and nothing else. The seed is already written into the run log that sits next to the snapshot, with the same name and a .log extension, as a "Random seed: " record near the start. So I can look for that record and add it to the label as "stem, seed N". I'll read only the first 20 records through CRunLogFile::ReadCheckedRecords rather than parse the whole log, because the seed is written early and logs can be long. If the log is missing, unreadable, or has no seed record in those records, I return an empty string and the label stays the plain stem. A comparison should never fail just because a log is absent. I match the prefix anywhere in the record, in case records carry a timestamp or other leading text, and trim what follows it.

The tests that check labels need to change. The comparison window test for seed-8.snap should now expect exactly "seed-8, seed 8". The app test for a snapshot opened while comparing should check that the label starts with "compared, seed ", since that seed depends on the run. It is also worth a case where the log is absent, to confirm the label falls back to the bare stem.